Writing a file whose name is long but still legal fails today. The writer first makes a hidden temporary file next to the target, named ".NAME.nura-PID-N.tmp". That adds about 20 bytes to NAME, so a target name near the 255-byte limit can't get a temporary file, and the save fails. Such names must save normally. Leftovers from a killed writer must still be recognised and cleaned up. Any shortening must never split a multi-byte character, because cards that store names as UTF-16 reject a broken name.

`SafeFileWriter::begin` builds the temporary path as "." + base + ".nura-" + pid + "-" + attempt + ".tmp". Nothing bounds its length, so once base plus that wrapping passes 255 bytes, creating the file fails and the whole write fails. I'll put the stem choice in one helper, `temporaryStem`. It returns base unchanged when it fits. Otherwise it returns a prefix cut to 255 minus the wrapping's worst case. That worst case is the dot, ".nura-", ten pid digits, the dash, two attempt digits (the loop stops below 100) and ".tmp". When the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until the cut lands where a character begins.

`ownerOfTempName` has to build its prefix from the same stem. Otherwise leftovers of a long name never match and are never removed. Sharing one function keeps the writer and the cleanup in agreement. Two long names that share their first bytes now share a stem, so cleanup could treat the other name's leftovers as ours. Since both follow our pattern and cleanup only touches files of gone processes, I accept that. The header comment should also say that over-long names are shortened.

A test should fork a child that begins a 250-byte name and exits without cleaning up. It should check that the leftover carries ".nura-<child pid>-", and that a following write removes it and leaves only the target. A name made of two-byte "é" characters should produce a stem that doesn't end in a lead byte.